Frames shot under changing sky brightness or noise go into the stack exactly as they are, so the combination and the outlier rejection compare mismatched backgrounds. The Integration tab should offer a choice to bring every frame to the first frame's sky before combining. That choice should default to off.

Today the stacking group in buildForm offers the combine method, rejection, sigma units and reject threshold. Nothing there evens out background level or noise between frames, so a frame with a brighter sky shifts the result and confuses rejection. The stacking side is gaining a normalization mode on StackOptions, and evStackResult will read it from the dialog by index. So what I need here is a cbNormalize combo box whose items follow the enumeration's order exactly: None, Additive, Multiplicative, Additive with scaling. I'll build it with the same comboBox helper the other controls use and put it as a new row at the end of the stacking form.

I pick a combo box over a checkbox because there are four modes, and an index that maps straight onto the enum is what the reader clamps. The first item, "None", has to stay the default, so a dialog that has just opened stacks as before. The member also has to be declared in the dialog's header. A tooltip tells the user that the log lists each frame's factors. Tests of the factors and of the sky measurement belong with the normalization code. On the dialog side the thing to pin down is that the item order matches the enumeration and that index 0 is selected when the dialog opens.